Several calls from script hosts into the clicker object misbehave. If a host drops its last reference while a member is still running (the settling pause dispatches messages), the object can be destroyed mid-call. Setting lastport, newparams, cur_clicker_params or pnewdatetime with a script variable depends on how the type library's dispatcher handles references, and the caller's variable should never be changed or freed. pnewdatetime should accept any value convertible to text. Setting startport by reference should reject non-objects, and name lookup should reject null names instead of reading them.

Today every member funnels through `guarded`, `guarded_out` or `guarded_in`, which run the work and turn exceptions into an HRESULT. None of them holds a reference to the object. Some core calls pause to let the device settle, and that pause dispatches window messages. A host can run script during those messages and release its last reference. The object is then freed while `clicker_` is still being used further up the stack. The fix is local: `guarded` takes the `_Clicker*` and holds a `ComPtr` for the length of the call. `guarded_out` and `guarded_in` pass it along, and every member passes `this`. It's mechanical, but it has to cover every member, because any of them might reach the pause.

In `Invoke`, the code currently unwraps any `VT_BYREF|VT_VARIANT` argument into a local copy before handing the call to `type_info_->Invoke`. That suits by-value parameters. The four puts at DISPIDs 7 to 10 take their parameter by reference, though: `VARIANT*` for lastport, newparams and cur_clicker_params, and `BSTR*` for pnewdatetime. For those, the outcome depends on what the type-library dispatcher does with a reference or a non-reference it is given. It may refuse, coerce or copy, and I don't want the caller's variable to be changed or freed along the way. These members only read their argument, so the simplest dependable route is to call them myself.

For a property put in the shape scripts send, I check for the `DISPATCH_PROPERTYPUT` bit, exactly one argument, exactly one named argument, and that name being `DISPID_PROPERTYPUT`. When a put of this shape reaches one of these DISPIDs, I call the put method directly with a pointer to the caller's own VARIANT. For pnewdatetime, I first look through a `VT_BYREF|VT_VARIANT`. A `VT_BSTR` or `VT_BYREF|VT_BSTR` is passed where it lies. Anything else is converted into a temporary of our own with `VariantChangeTypeEx`, using the call's `lcid`, which is why `Invoke` now has to name that parameter. If the conversion fails, I set `bad_argument` to 0 and return `DISP_E_TYPEMISMATCH`, except that `E_OUTOFMEMORY` is passed through. A failing put goes through `as_exception`, like other failures. This path holds its own keep-alive reference too.

Calls to these DISPIDs that don't match that shape still go to the type library. For them I skip the unwrapping, so a by-reference parameter gets the caller's arguments as they are instead of a copy whose reference type has been stripped. The comment on the unwrapping needs to say it now applies only to by-value parameters. An unknown DISPID in the direct path returns `DISP_E_MEMBERNOTFOUND`, although the caller only routes 7 to 10 there. A pure `DISPATCH_PROPERTYPUTREF` doesn't have the put bit, so it is not diverted.

Two smaller fixes belong here as well. `putref_startport` currently stores whatever it is given. Setting by reference should only take an object, so any other type raises `err::type_mismatch`. `GetIDsOfNames` checks only the array pointers, then reads `names[0]` or hands the array to `DispGetIDsOfNames`. A null entry should give `E_POINTER` before any of that happens.

Tests should cover these cases. Releasing the last reference during the settling pause must not crash. Putting lastport or pnewdatetime from a variable passed by reference must leave that variable unchanged. pnewdatetime given a number must receive the locale's text form of it. An unconvertible value must give `DISP_E_TYPEMISMATCH` with argument index 0. A by-reference set of startport with a non-object must fail with a type mismatch. A null name in `GetIDsOfNames` must return `E_POINTER`.